The contractors and employees list pages each keep their own copy of the list page state: the stored sort order, the active and passive counts, and the highlight after a push. The copies have drifted apart from the shared list page state and from each other. On contractors, pushing the same contractor twice within the highlight window ends the highlight early. Only one record can glow at a time, so a second push hides the first. All list pages should behave the same: every pushed row stays highlighted for its full 800 ms, and the counts and stored order behave alike everywhere.

The shared base, ListPageStateBase, holds the filter, search, current sort and counts. It keeps a single m_highlightedId, and its highlight is protected, so only subclasses call it. The sort manager and the loading of the stored preference live in the ListPageState template, inside start(). That template also owns the whole rebuild over a RecordList. Contractors and employees do not fit that shape, because they drive their own models: ContractorsFilterModel and EmployeesListModel take the sort manager directly and do the filtering themselves. So each of those two states derives straight from QObject and carries its own sort manager, navigator, sort option, counts and highlight.

Their highlights differ. The contractors version sets the id again and clears it after 800 ms, but only if the value still equals that id. If the same contractor is pushed again within the window, the first timer still clears it early. Any other push replaces it outright. The employees version counts calls per id in a hash and emits highlightChanged each time. That is the behaviour I want everywhere.

I do not want to force these two pages into ListPageState, since its rebuild and shown list would duplicate what their models already do. Instead I'll split out a thin SortedListPageState template that owns only the sort manager and updateSortOption, and make ListPageState derive from it. Contractors and employees then derive from the sorted layer directly. The stored preference moves from start() into the sorted layer's constructor. This matters because the derived constructors build their models from m_sortManager in their member initialisers. Base classes are constructed first, so those models see the stored order on their very first build. Because the base is now a dependent template base, ListPageState needs this-> on its inherited members and QObject:: on connect.

In the base, highlight becomes public and keeps a QHash of running calls per record. It adds isHighlighted, and m_highlightedId names the latest record while any is lit. Each call increments the record's count, and each timer decrements it, dropping the entry at zero. As a result a record stays lit until 800 ms after its last call, and several records can glow at once. The employees version ignored empty ids, and I'll keep that. A protected setCounts replaces the per-page count bookkeeping. Like the employees code, it should do nothing when both numbers are unchanged, and otherwise tell the page. That is why rebuilt now means the shown list or the counts changed, not both.

The contractors and employees states then drop their own sort manager, navigator, highlight, sort option and count fields. Employees renames m_searchText to m_search and calls the base's updateSortOption before refreshing its model. Contractors wires m_filter, m_search and m_currentSort into its filter model. The headers and anything still connected to countsChanged or highlightChanged still need a look, and the row painting probably has to ask isHighlighted per row.

Tests should pin down several things. Highlighting one id twice keeps it lit until 800 ms after the second call. Two ids highlighted together are both reported. An empty id is ignored. setCounts with the same values emits nothing. A stored sort order is applied by the time a subclass constructor runs. ListPageState still rebuilds on list, filter, search and sort changes, and still highlights pushed records.